On Windows, the launcher treats paths as text in the process's 8-bit code page. A folder name that the system code page cannot hold, such as Cyrillic under 1252, does not survive the conversion, so autorun cannot find its menu, its pictures or the programs it starts. Under Shift-JIS, a byte of a UTF-8 name can also be read as a lead byte and swallow the backslash after it. Paths should be UTF-8 on Windows whatever the code page and whatever encoding the menu uses, so every folder the file system allows works.

Today the Windows ExtractFilePath and NormalDir pass IsTextLeadByte into WinExtractFilePath and WinNormalDir, so they split paths by the text code page. Under 932 the pair 0x83 0x5C is one character, and the backslash inside it is kept. That is only correct if paths really are bytes in the ANSI code page, and the ANSI code page cannot name every file. I am making paths UTF-8 end to end on Windows. In UTF-8, no byte of a multi-byte character is ever 0x5C, so the lead-byte callback can go and these two functions can call the plain Windows rules.

The rest has to follow. I need path conversions for the wide calls, UTF-8 in both directions, that stay separate from the text-code-page Wide and Narrow. A menu's values are in their own encoding, so I also need PathOfText and TextOfPath: one turns a value into a path to join to a folder, the other turns a path back into menu text for messages. Every place that builds a path from menu text or from a wide system name probably still needs a look, so that it goes through these helpers.

The unit test should pin down that the code page no longer matters. It sets code page 932, with text as 8-bit and then as UTF-8, and uses "\xE4\xB8\x80". There 0x80 is the last byte before the separator and 0xE4 is itself a Shift-JIS lead byte. ExtractFilePath and NormalDir must keep the separator in both runs. An end-to-end test should move autorun.exe into Cyrillic and Latin-1 folders, with menus in both the system code page and UTF-8, and check that the window shows, a click launches the program, and the tool lists the menu.